In the 3D view, slices of a loaded stack sit one unit apart in the order they were loaded. Their file numbers are ignored, so a missing slice or uneven numbering gives a distorted volume. Users also cannot say how far apart the slices really are. Slices should lie at their numbered positions, or at a spacing the user types into "Slice spacing". The view should report which spacing it used.

Right now the renderer gives slice k the depth k − ns/2, so slices sit one apart in load order. The set controls work out the cross-section position as the slider percentage times stack_->count(). Neither place looks at stack_->numbers, so gaps in the numbering disappear and there is no way to enter a real spacing. I want the placement worked out once, in the controls. A placeSlices helper in the new slicespacing header will produce it from the numbers and the typed value. The controls keep that placement_ and the planes_ derived from it, and hand both to the renderer through SetLook as planes and depth. The renderer then reads z per plane instead of deriving it. When the plane list is empty, the renderer falls back to the old even layout.

placeStack runs after a load and whenever the spacing spin box changes. Without data it clears everything, and depth() returns 0. The cross-section position must scale with depth(), not with the slice count. The renderer should skip planes whose slice index lies outside the stack, since those planes may belong to another stack, and slices whose size does not match the stack. Tests should cover these cases. Evenly numbered slices should get the plain step. Unevenly numbered slices should be placed at their numbers and flagged uneven. A typed spacing should override the numbers. Unnumbered names should fall back to a unit step.